When the remote hosts widget is offered, the settings window has no place to say which Prometheus server it should query or to enter an access token. Users need rows in the Settings tab to set the server address and token. The address must be refused unless it begins with http:// or https://, with a message explaining why. The widget should pick up a new server as soon as it is saved.

Today SettingsView's Settings tab has a switch per widget, the refresh stepper, the launch-at-login, public IP and compact switches, the updates rows when there are update controls, and Quit. Nothing in it lets the user configure the remote widget's server. I plan to keep that configuration in its own section class, RemoteHostsSection, rather than growing SettingsView. The view forward-declares it and holds an m_remoteHosts pointer that starts null. It creates the section only when one of m_widgets has the id "remote", placing it before the updates rows and passing it m_settings and m_onToggle. A remoteHostsSection() accessor returns null when no remote widget is offered, and the class comment needs to say the rows appear only in that case. redraw() has to refresh the section too, guarded by the null check.

A test should pin down several things. With no remote widget, the accessor returns null. An ftp address shows the problem label, stores nothing and fires no toggle. A valid https address hides the label, is saved, and fires onToggle once. The token field uses password echo. Typing a token stores it and fires a second toggle, probably asynchronously, so the test waits for it. The storage note is visible when no secret service was asked.